The line search loops forever in one case. After an expansion, a contraction gives a third point that is worse than the first. The next contraction then asks for that same midpoint again, and the caller gets the same STEP forever. The search should stop at the better of the first and middle points.

In ORVK_SEARCH's contraction branch, the code shifts a3/f3 down to a2/f2 and sets STEP to the midpoint of a1 and a2. The only way it ends is when STEP drops below 1e-6. When IPT is 3 and the third point came from a contraction, it already lies between a1 and a2. If it scored worse than the first point, the new midpoint equals the point just evaluated, s, so the search repeats it with no end. I'll detect exactly that: IPT == 3 and the new STEP equal to s. In that case I return a1 or a2, whichever has the lower value, with f1 <= f2 favouring a1 on ties, and set IPT to 0. I compare exactly instead of with a tolerance because the midpoint is the same arithmetic that produced s.

The tests should pin down the trace 1.0, 0.5, 1.5, 0.75 ending at 0.5. One case uses a smooth function with minima at 0.5 and 1 and a bump between them. The other uses a table where f(1.0) and f(0.5) are tied. Both should end at 0.5.